Several reader test files each carry their own way of writing temporary OBJ files, and each differs in naming, cleanup and error checking. This file writes test content with a raw ofstream in two places. The test files should share one file-writing path, so that write behaviour stays consistent and is maintained in one place.

In this file, writeFile opens a binary ofstream, streams the content, and asserts that the stream is still good, reporting the path on failure. writeContent does the same one-liner but ignores failure and always returns true. Other test files are being moved onto a shared temp_files.h in the fraskel_test namespace, which provides a TempFile. I want this file's writes to go through a shared fraskel_test::writeFile returning bool. It probably sits in that same header, which still needs a look, and would need to be included here if it is not already.

The local writeFile keeps its name and its ASSERT_TRUE with the path message, so its call sites need no change. writeContent keeps its current behaviour and still returns true without checking. That is a deliberate choice to keep the refused-case tests unchanged, not something to tighten here. Once the file no longer writes through ofstream itself, I should check whether it still needs <fstream> before dropping that include. The existing tests already cover this, since every case depends on the files being written byte for byte.